Pressing "new lesson" in the register window sends the create to the server and opens the lesson it returns. If the connection drops before the answer comes, nothing is reported. The teacher does not know whether the lesson exists. Pressing again may make a second lesson for the same day.

What is wanted:
- When the answer is lost, the client finds out whether the lesson was stored.
- If it was stored, it opens as usual.
- If it was not, an error says the lesson was not made.
- A fresh create is not sent while the first one's fate is still unknown.

Today BtNewPamDienynasClick checks that now lies in the register's semester and that the teacher may create a lesson on the chosen day. It then opens RegisterListSql::AddNewLesson and reads the returned ID. Only when that ID is positive does it call OpenLesson. A failed Open and an empty answer are treated the same, silently. The failed Open is the dangerous case: the server may have committed the lesson and only the reply was lost, so a retry doubles it.

I split the outcomes by whether the query was answered. An answered query that made nothing stays silent, as before. An unanswered one goes to the window's LessonUnanswered helper, together with whether the main connection reports AnswerLost. The helper gets three things:
- a lookup that runs LessonSql::MadeOfRegister through UnansweredCreate::FoundId,
- the open callback,
- an error callback that shows LessonNotMadeText.

At the top of the handler, LessonUnanswered.MayCreate() gates a new create. The pending create is resolved first, so the same lesson is never made twice. I considered simply retrying AddNewLesson, but that is exactly what duplicates. The lookup also has to run on the new session rather than trust the old one.

The lookup must not mistake an older lesson on the same day for the one just made. So IsAllowedToCreateLesson now also reports the highest existing lesson ID through an out-parameter, latest. MadeOfRegister only considers IDs greater than that, in ascending order, matched on the register's semester, teacher, class, discipline, level and activity type. It also requires PavaduotasID to be null. When the day is invalid, it searches from yesterday to today, probably to allow for midnight passing on the server.

The planner's MadeLesson takes latest in the same way and now orders ascending. That keeps the two paths consistent, and IsAllowedToCreateLesson's callers need a look. Tests should pin down these cases:
- A lost answer with a stored lesson opens it.
- A lost answer with no lesson shows the error.
- An answered empty result stays silent.
- A second click while a create is pending sends no second create.
- A pre-existing lesson on the day is never picked.